When a split ZIP set is missing parts, the extraction report is wrong in two ways. The entry that was being worked on when its part could not be read gets named twice: once by the report about that part, and again by the closing "not extracted" line. In some cases, such as a set missing its first two parts or with only the .zip present, the run can probably end without the remaining entries being named or counted at all. Every entry should be named exactly once and counted as failed. The exception is when the user refused a part, which should add no extra lines.

In ProcessHeaders, for a multi-part set, the loop stops when SelectDisk cannot reach the entry's disk, or when PartMissing reports that the part holding the local header could not be read. After the loop, the cleanup runs only if RunStopped is set. It then calls FailUnbegun for every entry from `reached` onward. `reached` only advances after an entry is handled, so the entry that broke the loop is included. That entry has already been named by the report of the missing part, so it appears a second time. The cleanup also depends only on RunStopped. If a lost part ends the loop and RunStopped is not set, which I suspect happens when several leading parts are gone, the remaining entries are probably left unnamed and uncounted.

I'll add a local `partLost` flag and set it at both break points. After the loop I return early unless RunStopped is set, or a part was lost and GetCancel is false. A cancel means the user refused a part, and those entries should not be reported as broken-chain failures. When a part was lost, the entry at `reached` is ended as failed through EndAsFailed, which counts it without naming it again. Every later entry still goes through FailUnbegun with the same message and E_BROKENCHAIN. When RunStopped is set but no part was lost in this loop, the behaviour stays as before and every entry from `reached` on is named. I chose to separate the one entry under way rather than have the part's report skip naming it, because that report is the one that explains what went wrong.

The test helper NamedEntries has to count lines per name instead of collecting a set, so a doubled name becomes visible. The test should check that each entry is named exactly once. The missing-part cases should take a list of removed files, so I can add a set missing its first two parts and a set with only the .zip. Both should report "extracted 0, failed 5". The existing RAR cases should keep their summaries.